When a reading is excluded, for example because it was taken on a weld or an edge, the readings table still shows it like every other row. Nothing in the table says it is excluded or why. Excluded rows should stand out as struck through and greyed, with the exclusion reason on hover. Printed reports should show them the same way. The reading itself should stay visible as it was taken.

Right now the table model's data() answers alignment, background (through markBrush) and display text, and returns nothing for the other roles. So a view cannot tell an excluded row from an included one. The item already knows through isExcluded(row) and exclusionReason(row). I'll answer FontRole, ForegroundRole and ToolTipRole from one helper: a strike-out font, a fixed grey brush, and "Excluded: <reason>" as the tooltip. Non-excluded rows get an invalid QVariant, so their styling is unchanged. The display text stays the raw reading. markBrush also has to handle the new Excluded evaluator state so that no background is drawn for it.

The model also needs a way to be told that exclusions changed, the way refreshMarks is used for requirement changes. It will take the first and last changed rows. When a requirement is set, excluding a row can shift the spot and area grouping. Marks after the change may then move, so in that case dataChanged should run to the last row, and it always includes BackgroundRole. Otherwise it covers only first to last. An empty table or first > last emits nothing, and the range is clamped to the table. A test should pin down the exact emitted range and check the font, colour and tooltip in every column of an excluded row. It should also check that the neighbouring rows return nothing for those roles, and that clearing the reason removes the styling.